The map importer accepts hostile or broken Tiled files too readily. In a .tmj file, layer groups nested thousands deep can recurse without limit. A non-finite number from JSON or from a TMX attribute such as x="nan" is taken as a real value. A whole array or object can be dumped verbatim into an error message. Such input should instead give a clear error at its location, with nothing written. Tiles wider than the screen should be refused too. The same goes for infinite-map chunks placed so far from the origin that their pixel coordinates overflow.

Today TmjReader::readLayers calls itself for every group layer, with no limit on how deep that goes, so a file of deeply nested groups can exhaust the stack. I want a counter on the reader that starts at zero in the constructor, rises on entry and falls on exit. Once it reaches a fixed maximum (100), the reader reports "groups are nested more than 100 deep" at that path and stops. I prefer this to rewriting the walk as an iterative one because it keeps the recursive structure and the error locations exactly as they are. Every exit path has to decrement the counter. The early return happens before the increment, so that one is balanced.

TmjReader::number accepts anything that is_number reports as a number. If a non-finite double ever reaches it, the bad value flows on into positions. I will check std::isfinite after the field is read and report an error on that member. The TMX reader's number helper needs the same check, because QueryDoubleAttribute parses "nan" successfully. The existing message about position, size, rotation and gid should then cover that case.

Separately, shown() dumps any value into a message. For an array or object I will describe it as "an array" or "an object" so messages stay short. Alongside this, MapImport should refuse tiles wider than ScreenWidth. TiledMap::makeGrids should check each chunk edge against INT_MIN and INT_MAX divided by the tile size, not only the extent. Tests should pin down the 400-pixel-wide tiles, x="nan", and an over-deep group nesting.